Messages that quote text the user typed (a heights line, an id) can run on at any length, and cutting them short by bytes could split a UTF-8 character. I want quoted text kept short, still valid UTF-8, with "…" when it was cut. Separately, the fit-point type's generic name needs a more specific one.

For quoting, I am declaring ShortText next to ParseHeights and putting its body beside it. Text of 40 bytes or fewer comes back unchanged. Otherwise I start the cut at byte 40 and step back while the byte there is a UTF-8 continuation byte (top bits 10). I then return the prefix plus "…". Stepping back is better than stepping forward because the quoted part then never goes past 40 bytes. The edge cases follow from this. A cut that already falls on a character's start keeps all 40 bytes. Input that is continuation bytes all the way to the start reduces to just "…". The "…" itself adds 3 bytes. Tests should cover exactly 40 bytes (returned unchanged), 41 ASCII bytes (40 bytes plus "…"), and a multi-byte character straddling byte 40, which must be dropped whole.

The same implementation now includes inspect/inspection_record.h, for InspectionQrText. That header probably brings in, or will bring in, another point type, so the plain TPoint name becomes ambiguous. I am renaming it to TFitPoint in the fit header. The rename has to reach everything that uses it: CheckFitPoints, FitCircle and PlaceCircle with their helpers, TInspectionInput::points, TStationPoints::points, DeviationOf, the stdin fitting tool, and the deviation tests. It is a pure rename, so no behaviour changes.